The parallel directory scan uses read-ahead helper threads, and each one keeps folder descriptors open while it works. Nothing today checks what is left after a scan. A scan that runs to the end, or one the user stops at a progress point, could leave threads running or descriptors open. On a large tree, the open descriptors could also build up without limit while the scan runs. We want to be sure the scan stays within sensible resource use and cleans up fully either way.

The existing ScanWorkers tests check that any number of workers produces the same tree. They say nothing about the resources the read-ahead machinery uses. Each worker may hold an open folder handle while it reads ahead. On a wide tree that could pile up, and a stop from the observer could leave threads or handles stranded. I want a regression test that pins down three things. Thread and descriptor counts return to their baseline after RunAnalysis. The peak descriptor count stays bounded during the run. Both hold when the scan is cut short. The scan code itself probably needs a look to make sure stop paths join their threads and close their DIRs. That part is outside this test.

On Linux the simplest measure is to count entries in /proc/self/task and /proc/self/fd, skipping dot entries. A small helper that opens a folder and counts names not starting with '.' serves both. I take the baseline before the loop and use MakeProgressTree plus 600 folders that each have a subfolder, so the tree is wide enough to stress read-ahead with 8 workers. The onPoint callback samples the descriptor count and sets observer.stopped according to the stop flag. It runs once to completion and once with an early stop. After each run I expect the counts to equal the baseline and the peak to be positive but below baseline plus 200. CheckFigures must also still report an empty string, so a stopped scan still leaves consistent figures.